The owner's report command has no way to read the new day log. Owners want two more reports. One is a cash-up over a single day (`--date`) or a span of days (`--from` and `--to`). The other is the history of one client (`--client N`), or of one movie (`--movie M`), optionally narrowed to one copy (`--copy C`). Today the report command accepts only `--date`, `--within` and `--csv`, and it refuses anything else. Each new option should be accepted only by the report it belongs to and only once. Wrong combinations should get a clear usage error rather than a confusing or empty report.

Today `take_option` reads `--csv`, then either `--date` or `--within`, and refuses every other name. It parses `--date` with `parse_iso_date` into `options.day` and `--within` with `parse_number` (0 up to `INT32_MAX`) into `options.within`. The only trace it keeps of what was given is a single bool, `within`. After the loop, `cmd_report` compares `c.kind->make` against `subscriptions_report` to refuse `--within` anywhere else. That works for one optional flag, but the new reports bring five more valued options, and each has its own ownership and pairing rules.

Adding a bool per option and a comparison per report would scatter the rules. Instead I record the names given in a vector on `Choice`, with a small `has` helper. A single table of valued option names then drives parsing. This also lets me refuse repeats. Until now a second `--date` silently replaced the first; now any option but `--csv` given twice is a usage error, and the message lists all accepted options and says "each once". The dates (`--date`, `--from`, `--to`) go through `parse_iso_date` into the matching field of `ReportOptions`, which gains `from`, `to`, `client`, `movie` and `copy`. The numbers go through `parse_number`. For `--within` the lower bound stays 0, but client, movie and copy numbers must be at least 1, because 0 in the struct means "none given". The error texts are now built from the option's name, so the `--within` message changes wording slightly.

Ownership can't be checked while parsing, because the report name may come after its options. So I check once `c.kind` is known, by its name. The day report owns `--date`, `--from` and `--to`. History owns `--client`, `--movie` and `--copy`. Subscriptions owns `--date` and `--within`. Every other report owns only `--date`. Any other option gets "X does not belong to the Y report". Note that history takes no `--date` at all.

The pairing rules for day are: `--from` and `--to` come together, `--date` can't be mixed with them, and `--to` may not be before `--from` (checked with `date_before`). For history, exactly one of `--client` and `--movie` must be given, and `--copy` only goes with `--movie`. When no range is given, I set `from` and `to` to `day`, so the day report always has a span to read. For a bare `--date` or no date at all, that span is one day, defaulting to today.

Elsewhere, `ReportOptions` needs the new fields with defaults. `day_report` and `history_report` have to exist and be listed among the report kinds, and I need to make sure the kinds table names them "day" and "history" to match the checks here. The usage line in the command table needs to mention the new names, since it can no longer list every option.

Tests should pin down the following:
- an option repeated is refused;
- `--within` on a report other than subscriptions is refused, as are `--client` on day and `--date` on history;
- `--from` without `--to`, and `--date` together with `--from`, are refused;
- `--to` before `--from` is refused, but the same day for both is accepted;
- history with both `--client` and `--movie`, or with neither, is refused;
- `--copy` without `--movie` is refused;
- `--client 0` is refused while `--within 0` is accepted;
- a plain `report day --date D` gets a one-day span on D.